The window tests for the sales result statement report run against a test database of their own. In production, though, the window works on the shared data module's connection, the one that exists after DBSync. The tests should exercise the window on that shared connection too, so that they catch breakage in the report's real setup path, including the reworked preparation of a run.

The report window's preview click now takes its whole execution context, with base, filters, period and lists, from one preparation call made on Data_Base(). That call probably depends on the global DataModule_Library being in place. Today JanelaTest calls BaseRelatorio::SetUpTestSuite, which sets up tdb, and then runs its inserts, and no data module exists. So the window either finds no shared module or runs on something other than what production uses. I need the test suite to mirror what happens after DBSync: one TDataModule_Library whose Database1 sits on the same handle as tdb. That way the seeded rows in orbex_mat are visible through the module.

I create the module once per suite in a static inline unique_ptr, construct it with an empty QString, point the DataModule_Library global at it, and bind Database1 to tdb->handle(). I do this before the inserts so everything shares one connection. Teardown has to run in reverse order: clear the global first so nothing holds a dangling pointer, then reset the module, then let the base teardown close tdb. The module is bound to the handle, so it probably must not close it itself; bindHandle should be checked on that point. The tests should then confirm that the preview runs against the shared module and shows the same rejection messages as before.